Saving a form that was loaded from a record does not give the same record back. A string or text control loses record data that it read in but that nothing here uses, such as the text word every control carries and extra words in the text record. Saving a form should write its controls back as they were loaded, so edited forms round-trip without loss.

StringControl already keeps record data that nothing reads, such as the `bytes` array, and TextControl keeps its `words` array. But StringControl has no place for the text word that every control's form record carries besides the shown text, which lives in Control::text. TextControl also has no slot for one more word. The form writer probably needs each class to contribute its own fields. So I plan to give Control a virtual SaveRecordPart that takes the record and a string pool. StringControl and TextControl override it and write their kept fields and texts. EditControl and BitmapControl get their own overrides too.

I am adding recordText to StringControl and word3 to TextControl. This way the loader can store them and the writer can emit them unchanged. I prefer this to deriving them from other state, because their meaning is unclear and guessing would not round-trip. Control also gains hasText, so an empty text saves as "" rather than none. The form loader still needs a look to fill these new fields. A test should load a form with string, text, edit and bitmap controls, save it, and check that the saved record matches the loaded one byte for byte, including an empty-but-present text.